The shield command can only take its source as a single photon energy or as the lines of a library nuclide. Someone sizing the lead or other shielding behind an X-ray tube cannot feed it the beam that the beam command already builds, whether from a tube voltage or from a spectrum file, with its filters and units. They have to reduce the spectrum to lines by hand. The shield command should accept an X-ray beam as its source, described the same way the beam command takes it. Its bins should act as lines weighted by their fluence, and the source line should say what was used. An activity and distance make no sense for a beam and should be refused clearly.

Today SourceOption accepts exactly one of --energy and --nuclide. It throws "give the source as --energy E or --nuclide NAME (one of them)" when both or neither is given, and returns a SourceLines with a name and a vector of PhotonLine, each carrying energyKeV and yieldPerDecay. Everything downstream, including attenuation, build-up per line and the total row, works on that vector. So a beam only needs to become such a vector. The need is simply that nothing turns a spectrum into lines.

I don't want to reparse --kv, --spectrum, --energy-unit, --per-bin, --filter and --source here. The beam command's option handling already lives in the shared beam options header. I'll append BeamSourceOptions() to ShieldOptions so the same flags are recognised, and call BeamOption(context) to get a Beam. That keeps the two commands in step, so any refusals the beam parser makes (an unsupported tube voltage such as 200 kV, probably) reach shield with the same wording. ShieldOptions changes from returning a braced list to building a vector and inserting the beam specs. One thing to check is that none of the beam option names clash with the shield ones. --energy is the obvious risk, but the beam side uses --energy-unit, so that looks fine.

BeamLines maps each bin i to a PhotonLine whose energy is spectrum.Energies()[i] and whose yield is spectrum.Fluence()[i]. The "yield" then carries fluence units rather than photons per decay. That is fine for relative weighting in the broad-beam and narrow-beam totals, but it is exactly why an air-kerma rate from an activity is meaningless. KermaOption therefore has to refuse --activity unless --energy or --nuclide is present, with a message saying a beam has no activity. The name records what was used. For a TASMIP spectrum (IsPerMAsAt1m) it reads "the X-ray beam of N kV (TASMIP)" using ShortestText on the tube voltage; otherwise it reads "the spectrum of FILE". It then adds " behind K filter layer(s)" when --filter values exist and ", S bins as lines".

The one-of check becomes a count of the three sources that must equal one, where a beam is --kv or --spectrum. Giving both --kv and --spectrum counts as one beam here, so BeamOption must reject that itself. I should make sure it does. The error text grows to name the beam.

The help needs the new usage line, a paragraph on --kv and --spectrum with their companions, and a note that --source picks the filters' data source while the shield itself always uses source B. The low-energy paragraph also needs correcting. Beams put many bins below 15 keV, and for lead and uranium the build-up tables start at 30 keV, so bins below that go without build-up. The notes already report how much response such lines carry, and that now matters for bins as well as nuclide lines.

Tests should run an 80 kV beam behind Aluminum:2.5mm through Lead:0.5mm. The source comment should match the new name with one filter layer and the bin count, a 29 keV row should note the lead table's 30–15000 keV coverage, and the total should say how much the no-build-up lines carry, with broad beam above narrow beam. The refusal table should gain the beam-with-activity case and an out-of-range kV, and the missing-source message should be updated to the new wording.